The vehicle register window (TFoMezzi), like several sibling list windows, carries its own copy of the same plumbing. It hand-manages the lifetime of its grid table, keeps a private connection-name constant, and fetches the last inserted key with an ad hoc query. It also has its own hide-and-reshow dance, with a visibility override, so that it can step aside while a maintenance job is open without ending its modal loop. Each copy can drift from the others. The window should behave exactly as it does now but rely on the shared behaviour that its siblings use.

Today TFoMezzi derives from QDialog and allocates a GridTable in its initializer list. It builds the GridModel later, parented to DBGrid1, and deletes the table by hand in its destructor. Because the model belongs to the grid and the table to the window, the order in which they are torn down is fragile. To open a maintenance job from DBGrid1DblClick, it sets m_editing, hides itself, and relies on a local Back struct whose destructor clears the flag and shows the window again. It also overrides setVisible so that hiding during m_editing goes through QWidget and does not close the dialog's modal loop. After saving a new vehicle, Button3Click reads LAST_INSERT_ID through scalar() on kDb3, a constant that lives in this file's anonymous namespace.

The same pattern appears in TFoStandby, TFoMedici and TFoAttivita, and those are moving onto shared bases (ListWindow, ModuleWindow). So I switch TFoMezzi to derive from ListWindow and lean on what that base provides. The model is created first, parented to the window, with the table obtained from m_model->table(). The model owns the table and outlives the grid, so the destructor becomes default. The setVisible override and the m_editing bookkeeping go away, because stepAside takes over the hide, run, reshow sequence. lastInsertId(kDb3) replaces the scalar query. The local kDb3 is dropped on the assumption that the base or a shared header now supplies it. I still need to check that it exists with the same connection name, "Db3".

I could have kept the Back guard and only moved the table ownership. That would leave one window that differs from its siblings, and the guard is exactly the kind of code that should be written once. Wrapping the job in a lambda keeps the scoped TFoManut destroyed before CarTabella runs, so the table reload still happens after the editor is gone. I keep CarTabella inside the lambda so it runs while the window is still stepped aside. Whether stepAside reshows on an exception the way Back's destructor did is something to confirm in the base.

Edge cases: a double-click with no valid row still passes key 0 to the editor, since the bounds check is unchanged. The m_id == 0 branch still assigns the new key before commit, so a second "Salva" updates the vehicle rather than inserting it again. The header has to drop the setVisible declaration, the m_editing member and the owned-table comment, and change the base class.

Tests should pin down three things. Opening and closing a maintenance job hides and then reshows the register, leaves its modal loop running, and refreshes the table. Saving a new vehicle twice produces a single row. Closing the window does not crash when the grid and model are destroyed.